When closing an HDF5 handle fails, the wrapper forgets the identifier even if HDF5 still holds it open. That leaks the object, and for files it can leave a half-written file locked or still attached to its descriptor. Failed closes should still throw with the HDF5 error description, and a handle should be kept if it is still valid. A file that cannot be closed cleanly should be released without leaving partial writes behind.

Right now `Hdf5Handle::close` copies `_id`, sets the member to `H5I_INVALID_HID`, and then passes the closer's result to `Hdf5ErrorStack::check`. If the closer fails, the handle has already given up the id, even though HDF5 may still consider it open. The plan is to call `_closer(_id)` directly and clear `_id` only on success. On failure I capture `Hdf5ErrorStack::describe(what)` first, so the error stack is read before anything else touches it. I drop the id only if `H5Iis_valid` reports it is no longer valid, then throw `runtime_error` with that message. That way a retry or `reset()` still has something to work with.

Files need more. A failed `H5Fclose` usually means the flush failed, and a second attempt would try to write to the real file again. So a file closer, `closeFile`, does the following when the first close fails and the id is still valid. It silences the error stack, fetches the VFD handle, and `dup2`s an anonymous `memfd_create` descriptor over the file's descriptor, keeping close-on-exec via `markCloseOnExec`. It then closes again and clears the stack, but still returns the original failing status so the caller throws. The descriptor cast assumes a POSIX-style driver whose handle is an `int`; that needs checking for any other driver in use. The new includes for `sys/mman.h`, `unistd.h` and `FileDescriptor.h` are needed, and the header needs the new declarations. Tests should check that a handle survives a failed close while its id is still valid, that the exception carries the described message, and that a file whose flush fails ends up closed without its on-disk contents being overwritten.